The C++ sources don't follow one brace and line layout. Function bodies open their brace on a line of their own, and short `if` bodies sit on the same line as the condition. Other files use a different layout. We want one consistent house style across the codebase, applied mechanically, so that diffs stay small and reviews stay focused on behaviour. The conversion must not change behaviour.

In this file each definition puts its opening brace on the next line: the constructor, destructor, Create, Destroy, timerEvent and paintEvent. The destructor spends four lines on a single timer.stop() call. In timerEvent, the frame-wrap guard (`if (frame >= FRAMES) frame = 0;`) sits on one line. The same pattern appears in the balloon dialog, the image button and the shared helpers, so this is a project-wide style sweep and not a local fix. I'll use the formatter's attached-brace style with a wide column limit. Tiny bodies like the destructor collapse to one line, and every `if` body moves to its own line. I'll run the tool over the whole tree rather than hand-editing, so the result is reproducible.

The real risk is changing meaning. The constructor's initializer list, `cells(BuiltinPicture(169))`, stays on the brace line. The frame reset, shownCell assignment, update and increment keep their order. paintEvent's source rectangle offset of `shownCell * CELL` must come through unchanged. Elsewhere the tool also reorders includes and reindents switch cases, and those headers probably need a check that they don't depend on include order. No behavioural test applies; a clean build plus the existing tests passing is the check.